Before sending, the mail sender cannot tell how large a message will be. Servers that advertise a SIZE limit then reject oversized mail only after it has been transmitted. The message's exact byte count should be computable up front, including while attachments are being added, so that oversized mail can be caught early.

Right now MimeMessage::Open builds everything fresh on every call. The free Header function stamps the current date and a new UUID Message-ID. Open also makes a new boundary each time. So two layouts of the same message differ, and any size computed separately could never be trusted to match. I want the date, id and boundary decided once: in a constructor that calls Clear, and again whenever Clear runs. Header, PartHeader and Closing then become private members that read those fields. BaseSize and AttachmentSize can reuse the very same builders instead of duplicating the layout arithmetic. The attachment body's size comes from MimeBase64LinesSize of the file's byte count.

A test should pin down the exact match between the foreseen size and both MimeContent::Size and the streamed bytes. It should cover empty and one-byte files, sizes around the 57-byte base64 line, long and non-ASCII file names and subjects that fold or get encoded, and names that look like encoded words. The SMTP session still needs to act on the SIZE limit it reads during Connect.